Two ordering problems around accessibility permission. First, when the user finishes the welcome with the permission granted, the preferences screen can come up before the application is fully wired: launch finished, workspace made, input event listener in place. The screen should only appear once all of that exists. Second, when the periodic permission check finds the permission revoked while switcher panels are on screen, for example during a held Command-Tab, the panels can still be active while the alert is up and keep taking the keyboard from it. The panels should be hidden before the alert shows.

The existing welcome test only checks the end state. After the Continue click it expects applicationDidFinishLaunching, workspaceMade() and the preferences on screen. That passes whether the wiring ran before or after the preferences container went into the window, so it cannot catch the ordering I care about. Likewise ARevokedPermissionHidesEverythingAndTheAlert… checks that panelsActive() is false once everything settles. It says nothing about the state while the alert is actually showing, and that is the moment a held Command-Tab panel would fight the alert for the keyboard.

For the welcome case I need to sample state at the instant the preferences screen enters the window. Polling after the click can't do that. I'll register an observer on the default notification center for ViewFrameDidChangeNotification and filter on the sender being the preferencesContainerView() of the preferences window controller. On the first such notification I record whether launch finished, the workspace exists and the store has an input event listener. An std::optional<bool> lets the assertion tell "never observed" apart from "observed unwired". It only records once, so later frame changes don't overwrite the first reading. The observer handle is kept alive in a local for the duration of the click.

For the revoke case I launch trusted, advance a second, then send a Command-Tab key-down with the left Command device flag through the shared listener's action dispatcher, so the panels are visible and keep reclaiming the keyboard. Then I drop trust and make alert answers deferrable with setAnswersMayComeLater. This way I can act while the alert is pending instead of it being answered synchronously. I schedule a run-loop callback at launched + 61 relative to now, after the periodic check should have fired and raised the alert. It records panelsActive(), restores trust, and clicks the alert's Continue title. Running the world 61 seconds forward drives it.

Edge cases. The callback must run while the alert is up, so I assert exactly one alert was shown; otherwise the recorded value could come from a state without any alert. Restoring trust before clicking Continue keeps the application from going down the quit path. I also check that the panels are no longer visible afterwards, so hiding isn't just deactivation.

Production code in the application controller probably has to change to match. The welcome completion needs to finish wiring before it puts the preferences screen in. The permission check needs to hide the panels before it presents the alert rather than after. That still needs a look in the controller itself. The tests pin down only the observable order: wired when the preferences appear, and panels inactive while the alert is shown.